Pressing Escape in the main window currently only logs "Vesk Rack: Panic is not there yet" instead of doing anything. It should work as a real panic that silences sound, including a test note that is still waiting for its automatic release, so stuck notes can be stopped.

Right now Escape reaches the main component, and the handler only writes a placeholder message to the log. The existing test checks exactly that message. Meanwhile the main content can play a test note, and the engine probably schedules that note's release through a timer, `engine.autoOff`. After a panic, that pending release is left behind and fires later. The panic should stop that timer as well as silencing whatever is sounding. Just silencing voices is not enough, because the leftover timer would still act on a note that is already gone.

I am wiring Escape to a panic on the engine instead of the log message. I still need to check how the engine silences voices and whether it already has something to reuse. The test should start a test note, press Escape, and assert that `autoOff` is no longer running. That ties the check to a real effect instead of log text. The earlier check, that Ctrl+Shift+S logs nothing, stays the same.